Ctrl+B in the voucher grid is meant to put into the row the amount that closes the account's balance, and Ctrl+D shows the balance. Both can be a ten-thousandth off when the account's lines hold amounts another program left with half a ten-thousandth. For example, 88.48195 debit against 22.79045 credit shows and fills 65.6916 instead of 65.6915. The shown balance and the closing amount should match the account's true balance to the last digit.

Today showAccountSummary reads the account's debit and credit sums through AccountLineSums and keeps them in m_accountDebit and m_accountCredit. It shows the balance as the larger sum minus the smaller one, and Ctrl+B passes both sums to AccountClosingAmount. Each sum is rounded to the amount precision on its own before the subtraction. When the stored REALs carry half a ten-thousandth, the two roundings together can move the balance by a unit. The 88.48195 / 22.79045 case rounds to 88.4820 and 22.7904, which gives 65.6916 rather than 65.6915.

The fix is to have the query sum the debit lines less the credit lines once and round only that result. AccountLineSums gets an optional balance out-parameter that defaults to nullptr, so other callers keep working. The window keeps a single m_accountBalance, and Ctrl+B calls AccountClosingAmount with that balance and a zero credit. The sums could be rounded differently instead, but any scheme that rounds two sums and then subtracts can still drift. Reading the balance once cannot. The debit and credit labels still show d and c. Label7 shows the absolute value of the balance. The "Borç" caption now depends on the balance's sign, and "Alacak" still depends on whether c is zero. A NULL balance means a line with no amount, and it makes the read fail just as the sums already do.

A regression test should store the two vouchers, leave the inexact amounts in them, press Ctrl+B on 100-01, and check the following: the credit cell reads 65.6915, the debit cell is empty, Label7 reads 65.6915, and the caption is "Bakiye (Borç)".